When a barcode is printed with its bars snapped to the printer's dot grid, the bars can come out wider or narrower than on the page, but the human-readable code line and the type name under or over them stay at their page positions. A centred code line ends up off-centre under the bars, and a right-aligned one no longer ends at the bars' right edge. The texts should move with the bars they belong to, keeping their centre, left or right edge in place on the drawn symbol, while the texts themselves keep their size. Non-snapped output should look as it does now.

Today the renderer's handler for TPageText does all the work inline. It looks up the font, converts the text, and decides whether it can shape it (no control characters, TextsAsText off). It measures the box, fills it when opaque, sets the font and pen, and then either draws the shaped glyph runs or falls back to drawText at t.x. The handler for TPageSymbol snaps the elements onto the dot grid using `left` and `dotsPerPixel` against `scale_`. The barcode's texts are ordinary page items, though, so nothing ties them to that snapping. When the bars grow by a few dots, the code line under them stays where the page put it.

The cause is structural: the text doesn't belong to the symbol. So I'm giving TPageSymbol a list of captions. Each one is a TPageText relative to the symbol's origin, plus an Anchor fraction of its width (0, 0.5 or 1). TPageCanvas::TextOutLeft files text into the open symbol instead of onto the page. The barcode code then has to open the symbol around both DoLines and DrawText, not just around the bars. It also has to close it on an exception, so that later items on the page don't land inside it. DrawText picks the anchor from FShowTextPosition, and the type name gets 0. WithResolvedFaces must also resolve caption fonts, or those texts would keep unresolved face names. The tests that count page texts need updating, because the code text no longer appears as a top-level item.

In the renderer, the caption's x depends on its own width: I map the anchor point, not the left edge, through the dot grid and then subtract the anchor back off. So I need the advance before I decide where to draw. One option is to rewrite t.x and call the existing handler. But that handler measures internally, and I'd have to shape or measure the text twice. Instead I'm splitting it. Lay does the lookup and measuring and returns the font, the converted text, the shaped glyphs or null, and the advance. DrawText takes that result and an explicit x and does the filling, font state, drawing and Painted bookkeeping. The plain-text handler becomes Lay followed by DrawText at t.x, so that path keeps its behaviour. Laid holds a reference to the cached Font and a pointer to the cached Shaped, which is fine because both live in the renderer's caches for the page.

For each caption I add the symbol's Left and Top to its relative coordinates. That's exact, since a symbol's texts sit on whole page pixels. Without SnapToDots the caption draws at that x, the same as a free text would. With snapping, x is computed as (left + (caption.Text.x + anchor·advance)·dotsPerPixel)/scale_ − anchor·advance. The vertical position is not snapped, and the text is not scaled.

There are a few edge cases. A text with control characters isn't shaped, so its advance comes from horizontalAdvance, which is also what the anchor is computed from. An opaque caption fills its box at the moved x, not the page x. Painted records the moved box with the same slack as before. Captions are drawn after the elements and in their listed order, so they sit over the bars.

Tests should pin down a few things. Each label's symbol should carry exactly one caption whose text is the label's code, and the page's free-text count should drop accordingly. The preview should still find the code text among the captions. A renderer check would be worthwhile too: with snapping on, a centred caption's centre should land at the mapped centre of its page position, and with snapping off it should land exactly where it did before.